When the user database file has a record missing a line somewhere in the middle, every later record is read one line out of step. Passwords and nicknames end up read as settings, and the next save writes that damage for good. Loading such a file should fail and say which file and line look wrong. What is in memory should stay as it was. A last record that is only cut short at the end should still load.

Right now UserDatabase::Load just assigns ReadLines(file) to UserBase. Records are fixed blocks of kRecordLines lines, so one missing line in the middle shifts every record after it. Nothing notices this, and a later save makes the damage permanent. The cheapest signal I have is in the setting fields, kEcho through kSpy. In a well-formed file these hold at most one character, such as "Y" or "N", or nothing at all. So I scan every complete record. Once a setting line is longer than one character, a nickname or password has landed there. I report the first such line, counting from 1, and quote its value in a FileError.

I read into a local vector and move it into UserBase only after the check passes, so a failed load leaves memory alone. Empty settings are allowed. A trailing partial record is skipped, because the loop only covers whole records, and its missing lines count as empty. The header comment has to describe all this. Tests should cover a shift early, late and right at the end, each checking the exact message and that old data is kept. They should also show that a short last record with long values still loads.